The log archive reads each log's "Downloads Counter" and "Last" values without checking their range. A value that is too large, negative or not a number is silently cut to 32 bits or wraps. The log is then asked from a record that never comes, the run still reports "saved" and "OK", and that log is never collected again. Such values should instead mark the archive as damaged, naming the section and key. The download should be refused the same way in the window and in a batch run, and the archive file should stay untouched. Valid values should keep working.

Today the archive keeps a log's download count and its Last record index as signed numbers. The current test writes Last as -2 and reads -2 back, and the file ends up with "Last=-2". The reading probably goes through a conversion that accepts anything that starts with digits, so "3 times" becomes 3, and it narrows whatever it parses to 32 bits. An edited or corrupted archive can therefore hold a counter or Last that turns into some unrelated number. The pass then requests records from an index the device never reaches, reports success, and never fetches that log again. That is the real harm: a silent, permanent gap, not a crash.

Last is the 32-bit record index that the log requests carry. The requests in the download tests become uint32_t, and Last has to match them. So I make Count and Last unsigned, WriteLast take a uint32_t, and the tests compare against unsigned literals. The round-trip test now writes 4294967294 and expects that exact text in the file, not -2. The counter is different. It stays a signed 32-bit count in meaning, because it is raised by one on each download and used as the suffix of the new TEMP_n section. The largest value I accept on read is 2147483646, so the increment lands on 2147483647 and never wraps.

I considered clamping bad values, or treating them as zero and downloading everything again. Both would quietly rewrite the user's history, and zero for Last would re-download a whole log with a misleading counter. Refusing is the honest answer. The archive reports which number is damaged as "[SECTION] Key". It does so once for the whole archive, for the machine to check up front, and once per section, for BeginLogDownload. In that case BeginLogDownload returns nothing and writes nothing, so the file keeps its exact bytes.

The edge cases the parse must reject are negative values (-1, -5), values just past the range (2147483647 for the counter, 4294967296 for Last), values past 64 bits (99999999999999999999), the 64-bit maximum (which must not be cut down to something plausible), trailing text, and an empty value. The boundary values 0, 4294967295 for Last and 2147483646 for the counter must still be read. A whole-string unsigned parse with an explicit upper bound per key covers all of these. I also have to make sure the key match stays case- and space-insensitive, as the Windows-written archive test expects.

Beyond the archive, the download machine has to turn a damaged number into the line " ## damaged archive : <archive> <section key> ##". In the window, it must not start a pass and must leave the buttons enabled. Dwl_Storici_Batch must return false and report the same line. The download tests already sketch this with Last=-5 in FREQ LOG, Last=99999999999 in TEMP and a 64-bit counter.

The archive test loops over a table of key, value and expected read, using a fresh temporary folder each time. It checks DamagedNumber on load, then that BeginLogDownload either fails with DamagedNumberOf("TEMP") naming the key and the file unchanged, or succeeds with the exact value. For the counter at 2147483646, it also checks that the file now holds "Downloads Counter=2147483647" and a "[TEMP_2147483646]" section.